The headless recorder runs "Refresh" every 20 ms, but unlike the desktop program it never reports how late those refreshes come. With --verbose, the headless program should also log a once-a-minute summary of refresh lateness (p50, p99, max), tagged so that it can be told apart from the desktop's "[UI]" line. When not verbose, no lateness samples should build up.

The lateness tracker, dvrRefreshLateness, sits under the ui tree today, and its once-a-minute reporting lives in DVR::reportLateness. That method owns lastReport_ and logs "[UI] Refresh timer: late p50 …". The tracker's tick also stores one sample per tick whether or not anyone will read it, with a cap of 1'000'000. The headless recorder has no such reporting, and it should not reach into ui code to get it. I'm moving the class to core/application and folding the minute timer into the class as reportEveryMinute(now, source), so that DVR and dvrHeadlessRecorder can both call it with their own tag. The alternative is to copy reportLateness into the headless loop, which would duplicate the lastReport_ logic. The verbose check belongs inside the class, so DVR no longer wraps the call in dvrLog::isVerbose.

The same reasoning applies to tick: samples are pointless unless verbose, so I only push a sample when verbose, and lower the cap to 100'000. A minute is about 3,000 entries, so that still leaves a lot of room. The first call only sets lastReport_, so the first report comes a full minute later. DVR's header loses lastReport_ and reportLateness. The headless header gains the member, and its loop calls tick and then report before "Refresh". The percentile test leaves the ui test file. It probably needs a new home that turns verbose on first, since tick now records nothing when verbose is off. That test should pin the p50, p99 and max values and check that takeSummary empties the samples.